Opening a long document with spell check turned on is far too slow: the checking, spread across event-loop steps, still adds up to minutes of work. A long document should open promptly and come out fully spell-checked, with nothing left to finish in the background.

Today `adoptDocument` detaches the highlighter, lets the view give the new document its layout, and then calls `setDocumentInSteps`. That checks roughly the first `stepCharacters` worth of text at once and the rest from a zero-interval timer. Each step calls `rehighlightBlock` on one paragraph at a time inside one edit block. The real cost is that the document already has a layout by then, so every underlined paragraph gets laid out again on its own. Splitting the work into steps only spreads that cost out; it does not shrink it.

So I'll drop the stepping entirely. The highlighter should join the document and `rehighlight` it in full before `setDocument` gives it a layout, when applying formats is still cheap. Giving the document a layout reports its whole text as changed, which would start the whole pass again. I'll wrap that `setDocument` call in a `QSignalBlocker` on the document to stop it. That also silences any other signal the document sends during the call, so I need to check that nothing else depends on those. `keepShapedText` is connected afterwards, so it is not affected.

The highlighter still has to leave the old document before the old one is deleted. Reparenting it to the new document and calling `setDocument` there does that.

With the steps gone, the highlighter drops its timer, its unchecked cursor and the `m_firstStep` early return in `highlightBlock`. The `longDocumentIsCheckedInSteps` test goes too. A replacement test should show that adopting a long document underlines its last paragraph straight away, without waiting on the event loop.